When a render is stopped part-way, for example with Ctrl-C or a plain `kill`, it can leave its unfinished temporary take lying next to the output. Afterwards the scratch directory holds a stray half-written file, and it is not clear whether the earlier `.wav` is still intact. An interrupted render should be a clean no-op: the previous take stays byte-for-byte as it was, no temporary file remains, and the renderer exits with the usual "terminated by SIGTERM" status of 143. Scripts and users rely on that to know a render was cut short and to retry it safely.

A successful render already writes its take beside the destination and moves it into place, keeping the old file's permissions. The existing test checks this by expecting only `again.sco` and `again.wav` afterwards. The gap is termination. While csound is working, a SIGTERM probably kills the renderer before it can remove its unfinished file, so that file outlives the run. So the renderer itself needs to catch SIGTERM, stop the csound work, delete its temporary take, and then exit with status 143. The test checks `WIFEXITED` with status 143, not `WIFSIGNALED`. That means the exit has to be an ordinary exit with 128+15, and re-raising the signal is not the route. The renderer code still needs a look to see where the temporary file is created and how the csound child is run, so the handler can reach both.

The test has to interrupt the renderer mid-render in a way that does not depend on timing. I write a long score of 300 seven-beat `VOW` notes at metronome 120 so the render stays busy long enough. I seed `long.wav` with known text and record the directory listing first. Then I fork and exec `SPEECHSCORE_RENDER`, and the child calls `_exit(127)` if exec fails. I flush stdout before forking so buffered gtest output is not printed twice. I use the temporary file's appearance as the signal that csound has started, rather than sleeping a guessed interval. I poll the listing every 10 ms for up to 3000 tries and only then send SIGTERM.

After `waitpid`, the test pins down three things: the exit status is 143, `long.wav` still reads "an earlier take", and the listing matches the listing taken before the run. `EXPECT_TRUE(started)` records it when no temporary file ever appeared, but the kill and the other checks still run, so the child is never left behind. The test needs `signal.h`, `sys/wait.h`, `chrono` and `thread`.